On macOS, waiting for a power notice with a timeout can end early with nothing. This happens when a Mach message arrives that does not produce a queued notice: it is dispatched, and the wait returns empty even though time remains. Callers then see a spurious "nothing happened" and may act as if the full timeout passed. The wait should keep listening until a notice is actually queued or the requested time has really elapsed. The existing one-hour cap and the handling of receive errors should stay the same.

Right now `Wait` returns a queued notice immediately if `received_` already holds one. Otherwise it converts `seconds` to a millisecond timeout, rounding up and clamping to between 0 and one hour, and calls `mach_msg` once on the notification port. It then passes the message to `IODispatchCalloutFromMessage`, which runs our callout. If the callout queues nothing, for example because the message was an interest notification we ignore, we return `std::nullopt` even though most of the timeout may be left.

I want to loop while `received_` is empty. I'll fix a deadline on `steady_clock` from the clamped seconds. On each pass I'll recompute the remaining time with `std::chrono::ceil` to milliseconds, and return nullopt once it is zero or less. Rounding up matches the old `std::ceil` and keeps a tiny positive remainder from being treated as expired. Passing the same fixed timeout on every pass would be simpler but could stretch the total wait without bound if irrelevant messages keep arriving, so the shrinking deadline is what I want. A steady clock also protects against wall-clock jumps. `<cmath>` is no longer needed; `<chrono>` replaces it. Any failed receive, timeout included, still returns nullopt as before.

Edge cases: a zero or negative `seconds` now returns nullopt at once when the queue is empty, without calling `mach_msg`. The old code made a zero-timeout receive and so could still collect a message already pending, so I should check whether any caller polls with zero. A test should confirm that a non-queuing message does not end the wait early, that the total wait stays bounded by the deadline, and that an already queued notice returns without blocking.